The hosting client that talks to the video-hosting service, handling login tokens and the user's list of uploaded videos, exists in the code but the running application never creates it. QML screens therefore have no way to sign in, browse or play hosted videos, and they cannot refer to the client's enumerations. The application should create one instance at startup, backed by the application settings, and make it and its videos list visible to the QML scene. It must also be torn down cleanly with the other core objects.

Today the application object builds a fixed set of core objects in setup: the global object from settings, the shader code builder, and the window. It publishes them as context properties (hView, hShaderCodeBuilder, hGlobalObject) and registers HShaderCodeBuilder as an uncreatable "Veyrix" 1.0 type so QML can use its enums. Teardown deletes them in a fixed order and nulls the pointers, and the destructor deletes them again, which is harmless because they are null by then. The hosting manager does not appear anywhere in this sequence, so QML cannot reach it.

I'll follow the same pattern. I'll add an HHostingManager pointer member that starts as nullptr, with a forward declaration in the header. In setup I construct it with the same settings object HGlobalObject gets. I expose it as hHostingManager, and I expose the model returned by its videosListModel() as videosListModel, so list views can bind to it directly without calling a method. I register the type as uncreatable with the same "Enums only" message so QML can use its enumerations but cannot create instances. All of this has to happen before setSource, because bindings are evaluated when the QML loads. A singleton or a creatable QML type would break the one-instance, settings-backed model the other objects follow.

For teardown, tearDown deletes and nulls the manager and the destructor deletes it too, so a path that skips tearDown still frees it. I should check that the videos model is owned by the manager and not deleted separately. The new hosting manager test covers token refresh and the model. Here, the window should load without QML errors when it references both context properties.